The pager's internal header pulls in the whole platform umbrella header, though it needs only the file-descriptor pieces. The pager sources also call POSIX directly for pipes, polling, sleeping, yielding and fork hooks, even though a platform layer exists for this. Two internal names are also unclear. The state the handle shares with its thread is just called "Shared". The routine that evicts chunks until a request fits under the limit is called "room-making". I want the pager to depend only on the narrow platform pieces it uses, and to use names that say what things are. Behaviour must not change.

The pager header includes the broad platform header. In this file, the only platform type it uses is platform::UniqueFd, in the constructor of the shared struct: the request fd and the two stop-pipe ends. The platform layer is being split into narrower headers for files, faults, host services and memory, so the pager header should include only the files header that provides UniqueFd. The sources that include this header then name their own platform needs. The construction file pulls in faults, files, host and memory. The fault path pulls in faults, files and host. The eviction file pulls in host. This keeps each translation unit's dependencies honest, rather than relying on whatever the umbrella header happens to drag in.

The struct called Shared holds what the Pager handle and its pager thread share. That is the params, the slot, the backend, the pipes, and the mutable State guarded by mu. Inside the namespace the name works, but it reads badly at use sites. The fork bookkeeping keeps a vector of Shared pointers, and its callbacks lock each one's mu. Renaming it to PagerShared makes those sites self-explanatory. I am choosing a plain rename over a type alias, because an alias would leave two names for one thing. The State comment that points at the guarding mutex has to follow the rename, as do the Pager accessor, its private constructor and member, pager_main, serve_batch and pick_victim.

make_room evicts chunks until resident plus compressed bytes plus `need` fit under the effective limit. It never touches `exclude`, and it returns whether the limit holds. The name suggests reservation or allocation rather than eviction. evict_to_fit says exactly what it does. The default `ahead = false` stays on the declaration. The pick_victim comment refers to the function by name, so it has to change with it. The caller in serve_batch, which counts an overrun when the function returns false, has to use the new name. So does the definition in the eviction file, along with any other caller that probably exists there, such as the room made ahead of need.

The same pass replaces direct POSIX calls in the pager sources with platform wrappers: pthread_atfork, nanosleep, sched_yield, poll, write and the close in release_record. These need care because the wrappers must keep the semantics. The fork prepare, parent and child hooks still have to be registered once. The poll set still has two or three entries depending on whether the backend has a fault queue, with the same timeout. Closing the request fd through UniqueFd still has to happen before the states are unmapped.

One real difference in the fault path needs attention. Before, a write of a request was marked as sent regardless of result. Now it counts as sent only on a full write or on EAGAIN, so an interrupted write is tried again at once. I should confirm that errno is meaningful at that point, and that this cannot spin.

For tests, the renames have no runtime effect, so the build and the existing pager tests are the main check. Beyond that, I would pin down three things. A fork while pagers are live should still leave the child with unlocked mutexes, with non-resident chunks hidden. Eviction under a tight budget should still report overruns the same way. A faulting thread whose request write is interrupted should still get its chunk.